The `quilmo mail` command line currently passes the typed To/CC/BCC fields straight through. A "bcc" item after a comma, or a TAB, can slip an extra address into the envelope without it appearing in any header. Such input should be refused with a clear reason, and nothing should be sent.

Right now runMail builds the recipient string inline, inside the SendMail call, with SendMailArgs::recipients(to, cc, bcc). The result is a TAB-joined list in which bare "cc" and "bcc" items mark where sections switch. So if the user types "bcc" as one comma item, or a TAB, SendMail reads it as a section marker. Any address after it reaches the envelope and no header. The fix belongs in recipients itself, since the GUI composer uses it too: it should reject marker items, TABs and addresses that are not a single mailbox, and report why through an out-parameter while returning an empty optional.

In runMail I call recipients early, right after the file-name checks and before any Profile lookup. On refusal I return usageError(refused), which should give exit code 1. After that I pass *recipients to SendMail. Tests need to pin several cases: a "bcc" item, a TAB, "cc" in the BCC field, and two @ signs. Each must give the expected message, exit 1, and leave the SMTP server's count unchanged. Empty items and trailing spaces must still pass through as before.